The goalie positioning code compares the game mode against the bare numbers 58 and 66 to detect a penalty kick and a shoot-out. The same magic numbers are scattered across ball, shot, action, chaser and score-clock code. Readers cannot tell what they mean, and a renumbering would quietly break them. The goalie logic should say "penalty" and "shoot-out" by name, consistently with the other modes that already have names, with no change in behaviour.

In TargetMirrored, eMode 58 or 66 puts the goalie's target on the centre line, Y = 0. X is 9336 for 58 and kLineX for 66. The mode is checked again to skip the block that moves the goalie toward an opposing owner when std::abs(by) < 1296. In newgoal_Position, eMode 58 together with being within 33 units of (sg * 9336, 0) sends the keeper to that spot. Elsewhere the code already uses named modes such as GAME_MODE_RETURN_POSITIONS and GAME_MODE_SET_PIECE_SCRIPT, so 58 and 66 are just modes that never got names. From how they are used, 58 is the penalty and 66 the shoot-out: the shot aim returns 9504 only for 66, and the score clock hides years during 66.

I'll use the named enumerators GAME_MODE_PENALTY and GAME_MODE_SHOOTOUT. A local alias or a helper predicate in this file would leave the numbers in every other file. So the same substitution goes through target, ball, action, chaser, match and the test helper in one pass. While there, 61 in the score clock becomes GAME_MODE_FORMATION_CHANGE. The values must stay exactly 58 and 66, or every site shifts meaning. A test should check that the enumerators still equal those numbers. It should also check that penalty and shoot-out goalie targets are unchanged: X is 9336 versus kLineX, and the rush-out block stays suppressed in both modes. Other literals such as 60, 63 and 65 probably deserve the same treatment later.